Some of the machine's test fakes cannot be told to fail: the OS version query, the shell folders, the message boxes and the component query always succeed. Tests need to inject faults into these too, and to see their calls recorded, so that error paths are covered.

Today FakeMachine builds osVersion, shellFolders, messageBoxes and components with no arguments, so they never consult the shared faults object. Most other fakes, such as registry, files, processes and windowing, already take faults. The result is that a test cannot make Get() return an empty OsVersionInfo, make AppDataFolder or ProfilesDirectory yield nullopt, or make Show fail. MessageBox answers 0 when it cannot show a box, so Show should return 0 on failure.

The fix is to give each of these fakes a constructor that takes a non-const Faults reference, and to pass faults from FakeMachine, the way the other members already receive it. The reference has to be non-const because Record and ShouldFail probably change state. That is also why FakeProcesses now holds a mutable Faults reference. FakeComponentQuery's constructor still needs checking to confirm it takes faults. Tests should pin down three things: each injected operation returns its failure value, calls that cannot fail such as CloseAllHelp are still recorded, and a fault that names a title or help file fails only the matching call.